The import request in DocumentCommands::runNew spells its dictionary keys as raw strings and its task code as a bare 240. The same keys and codes are repeated across several subsystems, so a typo or a renumbered code silently breaks an import. These shared keys and codes should have a single named definition, so every place that builds or reads a request agrees on them.

Right now runNew builds a QVariantMap for selfIndicator using literals: "targeted" set to 240, "cachesFolderID", "startSwitch" set to 241, and "filePass". ListItemsView::importFile builds the same request by hand. The receiving side reads those keys back with its own literals: the converter reads cachesFolderID, startSwitch and filePass, and TaskRunner's panel rule reads filePass under case 240. Nothing ties the writers to the readers. A misspelled key just yields an empty QVariant, and nothing fails at compile time.

I'm moving the keys that cross subsystems into a RequestKey namespace and the code numbers into TaskCode, and using those at both ends. Keys that RequestKey does not cover, such as fileCachesFolderPathOfWork, documentFileName and quotedFields, stay as literals. The 241 start switch also stays a bare number, because the converter still compares it against its own kStartSwitch. The string values and the number 240 must stay exactly the same, so any test should check that an import through runNew still reaches importFileObject and is accepted.